Everything the shell, core, update and test code uses from the platform layer sits under a single catch-all `platform` namespace and include directory. URL parsing, result types and the windowing/webview shell are all lumped together. This file even carries a local alias so it can write `url::` for `platform::url`. The wanted outcome is that window-shell code is reached as its own `window` component, URL handling as its own `url` component, and the result type under `base`. Callers should read naturally without aliases, and behaviour should stay exactly the same. It matters because the single bucket hides which pieces each caller really depends on.

Right now this file, the platform-window half of the shell, includes `platform/url/form_urlencoded.h` and opens `namespace url = platform::url;` inside `orva::shell` so it can say `url::Url` and `url::Origin`. It also spells every windowing type with the `platform::` prefix: `WindowBuilder`, `LogicalSize`, `WindowShell`, `Window`, `WindowEvent`, `NavigationInitiator`, `set_builder_title`, `set_builder_min_size` and `find_window`. The logic itself is fine. The problem is naming and layout: `platform` mixes a URL library, a result type and the window shell, and the alias shows that callers already want `url` as a top-level name.

The libraries are being split into `url`, `window` and `base` directories and namespaces under `orva`. In this file that means three things. The include moves to `url/form_urlencoded.h`. The alias goes away, because `url::` now resolves directly to `orva::url` from inside `orva::shell`. Every `platform::` window name becomes `window::`. I'm keeping the spelling qualified rather than adding `using` declarations, so it stays clear at each use which component a name comes from. A blanket `using namespace window` would also risk clashing with local names like `main` or `settings`.

One edge case is name lookup. In `open_popup_window` the parameter named `url` is a `std::string`, and the parameter after it has type `url::Origin`. Inside that function, after the parameter is declared, `url` means the string, not the namespace. The body only moves that string into `build_platform_window` and never qualifies anything with `url::` there, so it still works. With the alias gone, though, I should make sure no other code in `orva::shell` declares something named `url` or `window` that would shadow the namespace. I also need to check that `orva::window` doesn't collide with any variable called `window` at the call sites I touch. In `bring_forward` in the core settings file, the parameter is named `window` and has type `window::Window`. That type is resolved before the parameter name comes into scope, and a `window::` in the body would still name the namespace, since lookup of a name before `::` ignores variables. It only calls member functions, so it's fine.

The rename has to land everywhere at once. The shell header changes its includes to `base/result.h`, `url/url.h` and `window/window_shell.h`, and its declarations of `open_popup_window`, `on_platform_window_event` and `find_platform_window` move to the new names. The settings window code switches to `url::parse` and `window::is_local_content_url`. The tests move their `using` declarations to `window::PredefinedItem`, `window::local_url` and `window::new_webview_attributes`, and include paths shift to `window/gtk/...`. Build files and any remaining `platform::` references elsewhere still need a sweep. I'll search the tree for `platform::` and `"platform/` rather than trust memory.

Behaviour stays put. `create_main` still builds with the desktop query, stamps settings, hooks the close handler and hides settings. `reuse_main`, `open_new_platform_window` with its copied page, popups marked `NavigationInitiator::page` with zoom applied, and the focused-or-main lookup are all unchanged apart from spelling.

For tests, the existing GTK shell and menu tests are the right check. The predefined-item test proves close requests still reach handlers through `window::WindowEvent`. The banner test proves navigation interception still runs through `window::NavigationRequest`. Beyond compiling, nothing new needs pinning down except that the whole suite builds against the new include paths with no leftover `platform` headers.